When File > Export writes a document that grows past the file-size limit (ulimit -f), the export fails but the message is often useless. The program ignores that limit's signal, so the write simply fails, and many writers report it as little more than "Unknown error". The user sees "Export failed:" followed by whatever the writer said, with no hint that the real cause is the file-size limit. The export should name the cause plainly, as "File too large", whatever the writer said. The old document must still be left in place.

Today the program ignores SIGXFSZ at startup, so a write past the limit fails instead of killing the process. ExportWorkFolder::Write catches the writer's failure and already rewrites one vague case: it checks the failure text against the disk-full errors and looks at the room left on the disk. No such check exists for the file-size limit. The existing child test for this case only asserts that the second message starts with "Export failed: " plus the target. That prefix is all it can promise, because the rest is whatever the writer chose to say.

The message text cannot reveal the cause. The disk-full approach works only because the free space can be measured afterwards, and nothing comparable tells me after the fact that the limit was hit. The signal itself does. So I will have the program catch SIGXFSZ and count it rather than ignore it; App starts that watch where it used to ignore the signal. Write reads the count before calling the writer and again afterwards. If the count has changed, it fails at Step::StoreDocument with EFBIG. Comparing the two readings means a limit hit during some earlier export cannot taint a later one. The watch must be in place before any write could cross the limit, or the signal's default action ends the process.

The test harness needs a child step that mirrors this. The existing "file-size" step probably lowers the limit with the signal ignored. I am adding "file-size-watched BYTES", which installs the same watch and then lowers the limit for this run. I am keeping the old step, so the plain ignored-signal path is still tested.

The new test, run for every menu export kind, uses the long worlds and a 65536-byte limit. It should pin down the exact messages: the replace question, then "Export failed: " plus the target plus ": File too large". It should also check that no status messages appear, that the target still reads "old document", and that the folder holds only the original file.